The mountpoint list and the map show caster-supplied names raw. A name with a right-to-left override, an escape sequence, a C1 control, or zero-width and bidi-isolate characters can hide or reorder what the user reads. A name sent in CP949 instead of UTF-8 shows as garbage rather than Korean. Such characters should appear as visible escapes and CP949 names as proper Hangul. The list row and its map marker should carry the same text, so ticking a row still finds the right marker.

Right now the map's marker key comes from `MarkKey`, which passes `entry.name` through `platform::NarrowToWide`. That decodes as the ANSI code page and keeps bidi overrides, ESC, C1 and zero-width characters as they are. The list probably decodes the same way, so a crafted name can show up as something else, and a CP949 name only reads correctly on a Korean locale. I want one display form for a mountpoint: read the bytes as UTF-8, else as CP949 whatever the code page, and write invisible or reordering characters as `\uXXXX` in upper-case hex. `MarkKey` should call that function (`DisplayName`) rather than keep its own conversion, so the list text and the map key cannot drift apart. The terminal has its own escaping in `TerminalSafe` with a different notation, and I'll leave that alone, because the GUI text has no need to be pasteable into a shell.

The test, `hostileAndCp949NamesShownVisibly`, is declared after a `}` that follows the private slots, not among them. It serves five names: an RLO name, an ANSI colour sequence, U+009B encoded as UTF-8 followed by "2J", a zero-width space plus U+2067, and the CP949 bytes for 한글. It checks that each row appears under its escaped form, or under 한글_CP949. Then it unticks the RLO row and checks that the map's last `updateMark` is exactly the escaped name with "=0". That ties the marker key to the same display text the list shows.